After a successful save or delete, the refund-webhook and card-linked-items pages close themselves once the alert is dismissed. Today that decision depends on comparing the alert's Chinese title text. Renaming or translating a title would quietly break the close behaviour. The close should depend on the actual outcome instead.

Right now RefundWebhookView::showAlert checks whether alert->title equals "已保存" or "已删除" to decide whether dismissing the dialog clicks the back button. CardLinkedItemsView does the same with "已保存" to call closePage. The titles are display strings, so the views are keyed off wording. CardLinkedItemsModel also has its own Alert struct holding only a title and a message. I'm moving to a shared ResultAlert value in Core that carries an explicit outcome. Each model's raise for a save, delete or failure passes Outcome::Saved or Outcome::Failed, and a delete that succeeds counts as Saved, because the page reacts to it the same way.

The view then tests outcome == Saved and hands the whole alert to ResultAlertBox::present, which takes over from the old UI ResultAlert presenter. The "测试已发送" test alert has to keep the page open. RefundWebhookModel::test raises it without an explicit outcome, so the default for that case needs a look. Tests should check three things: a successful save or delete closes the page after OK, failures and test results leave it open, and clearAlert still runs when the dialog is dismissed.